The run controller cannot be tested without a main window. To build one today you have to hand it a bundle of concrete skinned controls: combo boxes, buttons, a status panel and the control groups, plus the window as the parent for message boxes. So a test needs the whole widget set, and the controller's header pulls in those widget classes. The controller should reach the window's controls through a small interface that the main window implements and a test can fake. Its behaviour during a run must stay exactly as it is now.

Right now RunController stores a RunControls struct by value. That struct holds references to the window, to ControlGroups, to the afterRun, threadCount and priority combo boxes, to the pause and resume buttons and to the status panel. It also holds a list of option widgets, a reference to the chkThreadMode bool, and three std::function callbacks: the output folder, the existing-output choice and opening the output folder. Start calls groups.Switch once per group, toggles both buttons' visibility, and uses &controls_.window as the parent for Warning. Because the struct names concrete skin types, any test has to build them.

I'm replacing the struct with a RunView& that the controller holds by reference. RunView should offer BoxParent(), SwitchGroup, ThreadMode(), ShowPauseButton (one call that shows pause and hides resume, since the two always switch together) and OutputFolder(). The existing-output choice, locking the options, priority and the status panel go through RunView too. I'm using an interface rather than a longer list of std::function members, because the job list is moving to narrow window-implemented ports as well, and a fake class is simpler to write than a dozen lambdas. One edge case: the old code fell back to ExistingOutput::Rename when the existingOutput callback was empty. With a view there is no empty case, so the default has to live in the window's implementation or in the test fake.

The header can drop functional, output_name.h and the forward declarations, and the .cpp can drop the widget includes. PlugInControllers has to build a window-side RunView and pass it to the controller, and that view must outlive the controller. Tests with a fake view should check that Start switches each group in the same order with the same on/off values, that Stop and Pause follow ThreadMode, that the pause button is shown again, and that warnings go to BoxParent().